When a query finishes, or fails partway (for example because memory runs out), its cleanup runs from a destructor. That cleanup undoes everything on the trail, including the changes made to the query's solver store, and undoing the store can allocate memory. A destructor that allocates can fail, even while an earlier failure is still unwinding. The store is thrown away right after the query anyway. Query cleanup should never need memory, and it should still take back the variable bindings.

Today every change to the store pushes an undo closure onto the shared trail. Adding a column (new_column), recording a slack form in slack_of, tightening a bound in set_bound, and appending to posted in post_all each push one. The query's guard calls Trail::undo_to in its destructor, so all of these run at the end of a query. Some of them do real work. set_bound's undo restores the old bound and marks the column suspect. The slack undo erases a map key keyed by a vector of int and mpq_class pairs. This is work that may allocate, and it is all wasted, because the Solver itself dies with the query.

I don't want to split the trail or skip the undo entirely, because the same trail also holds the bindings, which must be taken back. Instead I'll give Solver a discarded flag and a discard(Solver&) function that sets it. Every store undo closure first checks the flag and does nothing once it is set. The query guard then calls discard on the store before undo_to. The closures capture a raw Solver*, so the guard has to run while the store still exists. That is why it is declared after q. Because the guard now names its store, it is constructed with q.store.

Trial-level undos inside a query still need to restore the store, so they stay live, since the flag is not set then. Those trials move from destructors to explicit undo_to calls, and any other destructor-based undo probably needs the same look. A test should fail a query midway, for instance by throwing, and confirm that the bindings are restored and nothing in the discarded store is touched. It should also check that a normal trial still restores bounds and posted constraints.